While a document is being validated it takes no typing, yet other windows can still change it. Find / Replace can still find, replace or replace all in it, and the property viewer can still rename its element, add an attribute or switch it to empty. Edits made during the run can make the verdict describe a tree that no longer exists. These actions should leave a document under validation untouched, with its text and selection unchanged. Each refused action should tell the person why and how to stop the run. Once the verdict arrives, everything should work normally again.

Today a document under validation holds its own input: keys typed into it go nowhere until the verdict comes, and Escape in it stops the run. That hold only covers the document window's own handling, though. Find / Replace reaches into the front document's source field from its own window, and the property viewer edits the tree through the document's altered-passer. Neither path probably checks the hold. So a Replace All, a rename in efEleName, pbDuplicate or pbSwitchEle can change the text while a job is judging it, and the verdict then no longer matches the document.

Each such path should ask whether the document it is about to touch has its input held. If it does, it should do nothing and put up one explanatory message. I want that message and check in one place, AppWindowList, as kBeingValidated and RefusedWhileJudged(document), beeping through Files::BeepBox. Every caller then says the same words and judges the hold the same way, by the target window's InputHeld(). I considered disabling the Find buttons and the viewer's controls for the length of the run. But the front document can change under Find / Replace at any time, and a greyed button does not tell anyone why it is greyed. Refusing at the moment of the action, with a message, is simpler and more honest.

The property viewer needs more than a refusal, because its fields already show what the person typed. Its own RefusedWhileJudged finds the owning window through MyAlteredPasser's "window" object and returns false if there is no owner or no hold. Otherwise it clears efEleName when ManySelected, and calls CancelEFText so the fields show the node as it really is. Then it reports through the shared helper. Each editing entry point in the viewer, and each Find / Replace button handler, still has to call this before acting. I need to check that every one of them does.

One edge case is the pair of documents. b's validation has to actually reach the DTD parse to be held, and it may reuse a DTD already judged for a. So the test rewrites doc.dtd and moves its modification time forward by two seconds. Another is that a refused Find must not move the caret, not only leave the text alone. A refusal must also not close or hide the Find window. After Release the document has to accept the same action again, so the hold must end cleanly with the verdict.

The test I am adding opens two documents. On a, with a validation held at the DTD parse, it pushes pbReplaceAll, pbFindReplace and pbFind in turn. After each push it checks that the text and SelStart are unchanged and that exactly one new dialog message appears, equal to kBeingValidated. It then checks the Find window is still visible, releases the hold, checks the text is still the same, and confirms Replace All now yields "<p>uno</p>".

On b, switched to XML view mode with the property viewer open on "p", it holds a validation and then tries three edits: a rename followed by ClearFocus, a duplicate and a switch to empty. It expects efEleName to show "p" again, the tree text unchanged, lbAttribAlter empty, and exactly three new messages, all kBeingValidated. After Release the tree must still be unchanged.